A statistic such as mean(HOURS[n]) must read its occurrence number whole and refuse anything else. A huge number, zero, empty brackets, or text after the bracket should each be reported clearly at the leaf, not read as some other occurrence.

StatisticLeaves already pins the messages for a repeating field named bare, an occurrence past the field's count, and an occurrence on a field that does not repeat. It says nothing about how the number inside the brackets is read. My guess is that the reader stops at the first non-digit, or keeps the value in a narrow integer. Then HOURS[65537] could wrap round to a real occurrence, and HOURS[2]X or HOURS[] could slip through as something valid. Each of these would quietly pick the wrong column.

I want the number read to the closing bracket. If it is out of range, including 0 and 65537, it gets the existing "has no occurrence N" message, with N echoed exactly as typed and not wrapped. If the subscript is malformed, whether empty or followed by stray text, it gets a separate message: the whole name "is no occurrence of a field; write one as HOURS[1]". I keep these as two messages because a bad number and a bad form need different fixes from the user. The tests should pin each text and its position, which is the end of the leaf, as in the existing cases.